The publication properties dialog keeps its own copies of numbers that also describe how a web site's settings are stored: the allowed range and the default of the two FTP time-outs, the standard FTP port and the highest port number. The rest of the program now describes every stored value, with its bounds and default, in one place. The dialog should take its ranges, defaults and port limits from that description, so that the dialog, loading and import cannot disagree when a bound or a default changes. What the user sees should stay as it is.

Today the dialog hard-codes everything numeric about the FTP page. The two time-out spin edits get setRange(10, 60). Their Default buttons set kDefaultConnectionTimeout (30) and kDefaultGeneralTimeout (20). Execute compares site.FtpPort with the literal 21 and writes "21" into EditPortNumber. SaveButtonClick stores a port of 21 as 0. EditPortNumber_OnChange treats anything above 65535 as too large and strips leading digits. Each of these numbers also belongs to the stored form of a publication, and the loader and the settings-file check used to keep their own copy as well, such as the old IntegerRange table with its 10..60 time-outs.

That duplication is the real problem. The loading side is moving to one description of every stored value, a PublicationSetting per entry in kPublicationSettings, each with a kind and a NumberBounds of min, max and default_value. With that in place, the dialog is the remaining spot where a time-out range or default could silently differ from what loading accepts or clamps to. The port check has the same risk. A port outside the stored bounds loads as the default, so the dialog's idea of the highest port should be that same bound.

I'll bind file-scope references to the table entries through PublicationSettingNamed: one for "ConnectionTimeout" and one for "GeneralTimeout". I'll also take a highest-port value from the "FtpPort" entry's bounds.max. Because these are constexpr, a misspelled name probably fails at compile time rather than at run time, which I prefer over looking the entries up in the dialog's constructor. I considered adding separate named constants to the header for each bound. But the table already carries them, and a second set would just recreate the duplication. The standard port is different: it isn't a bound of any setting, so I use kStandardFtpPort, which probably lives beside the table in the shared header. I'll confirm it is declared there and equals 21.

What changes in the file: setRange and the Default-button lambdas read min, max and default_value. Execute's custom-port test and SaveButtonClick's mapping to 0 compare with kStandardFtpPort. Execute's port text becomes QString::number of either the site's port or the standard port, which gives the same "21" as before. In EditPortNumber_OnChange, both comparisons use the highest port, and the comment speaks of "the highest port" instead of naming the number.

Edge cases. That function compares a qulonglong with an int32_t. The bound is non-negative, so the result is right, but a sign-compare warning is possible and I'll check the build. The mod-100000-then-mod-10000 reduction still only works if the highest port has five digits, which the comment assumes. If the FtpPort bound ever changed width, that logic would need another look. The spin edits' value types must accept int32_t bounds, which they already do for literals. A time-out of 0 on disk is the loader's business, not the dialog's.

A test should pin down several things. The two spin edits' minimum and maximum equal the table's bounds for their names. Each Default button sets the table's default_value. A site with FtpPort 0 or 21 opens with the default-port radio checked and "21" in the field, and saving a custom 21 stores 0. Typing a number above the highest port reduces exactly as before: it keeps the last five digits mod 100000, then mod 10000 if still too large.